Undo command kinds are plain integers split between two layers. The property list library owns some values (the property change, the deletion rename, the group marker) and the schematic layer adds more as loose constants, with a comment listing which numbers are already taken. Every sink also receives a change as five separate positional arguments, two of them easy-to-swap value strings. This makes kinds easy to collide and calls easy to get wrong. I want one typed set of undo kinds shared by both layers, and each change passed as a single record. Undo and redo behaviour must stay exactly the same.

Today `TUndoBuffer::Record` takes an int kind, a list pointer, the new value, the old value and a name. It builds a `TUndoCommand` field by field before pushing it. Everywhere else in the buffer (`Touched`, `Apply`, `Undo`, `Redo`) compares `Kind` against int constants. Some come from the library (`ntl::kUndoPropertyChange`, `kUndoGroupStart`, `kUndoDeleteRename`). Others are the schematic's own `kUndoReplaceRename`, `kUndoCreated`, `kUndoReplaceCreated` and `kUndoRenamed`, numbered by hand around the library's values. Nothing stops a new kind from reusing a number. A switch over an int also gets no help from the compiler when a kind is missing.

The argument list is a second weak spot. The new value comes before the old, and the name comes last. Each caller has to remember that order, and the buffer has to copy it back into a struct that already has these fields. If the library's sink interface takes one record instead, the buffer can store it directly: `Commands.push_back(std::make_unique<TUndoCommand>(record))`.

I'll use a scoped `TUndoKind` enum in the library that holds every kind, including the schematic ones, plus a `TUndoRecord` struct, and have `IUndoSink::Record` take it by const reference. In the schematic header I'll pull the enum in with a using-declaration and make `TUndoCommand` an alias of `ntl::TUndoRecord` rather than a separate struct. That keeps the buffer's code reading the same way, apart from the qualified enum names. I could instead keep the ints and only add the record struct, or keep a schematic-local enum. But the kinds cross the sink boundary, so they belong where the interface lives. Once there is a single type, the hand-kept numbering in the comment can go away.

Behaviour has to stay identical. The early return for a no-op change still applies when new equals old, the kind is not a group marker, and old is non-empty. The group-marker rules are unchanged too: no marker at position 0 or right after another marker, and step over an existing marker in the redo tail. Undo still skips trailing markers before walking back to the previous marker, and Redo still skips one leading marker. `Apply` keeps its cases. `ReplaceRename` and `ReplaceCreated` still clear `both`, and the rename cases still swap `Name` and `OldValue`. `BeginGroup` now builds a `GroupStart` record with empty strings and a null list.

Other code has to follow. The desktop's `RenameElement` and `ChangeClass` pass brace-built records in the old argument order: kind, list, new, old, name. While I'm in `RenameElement`, I'll record the rename before the elements are renamed, to match the rule that edits are recorded before they happen. The test sinks in the drawing tests and the property-list tests have to override the new signature. The property-list fake still stores an int, so it will cast the kind. Any other `IUndoSink` implementers probably need the same update, and I should search for them.

The tests should check that recorded kinds come through as enum values. A deletion should yield `DeleteRename` with the old name and the hidden `&n` name. Stored property edits should all be `PropertyChange`, in the expected order. A deletion of the selection should start with a `GroupStart` marker. The existing undo and redo tests should pass unchanged, which shows the replay logic did not move.